The kvox test helpers can only run the program to completion, with standard output and standard error going to files. That leaves two behaviours untestable. One is what happens when a run is interrupted by a signal partway through writing its output, such as whether temporary files get cleaned up. The other is the progress display that only appears when standard error is a terminal. Tests need a way to start kvox and act on it before it finishes, and a way to run it against a real terminal and capture what that terminal shows. Existing tests must keep working unchanged.

Today RunKvox does everything in one go. It forks, and the child opens fresh .out and .err paths from testing_files::NewPath, points standard input at /dev/null and standard output and error at those files, and drops to uid and gid 65534 when asked to run unprivileged as root. It then builds an argv from KVOX_PROGRAM and the arguments and execs, exiting with 127 if exec fails. The parent blocks in waitpid, turns the wait status into an exit code, or -1 when the child did not exit normally, and slurps both files. Because the parent waits before returning, a test never sees the child's pid while the child is running. Because standard error is a regular file, kvox can never believe it is writing to a terminal.

For the interruption test I split the function at the wait. StartKvox does the fork and the child setup, and returns the pid together with the two output paths. FinishKvox takes that result, waits, and reads the files. RunKvox becomes the composition of the two, so every current caller keeps the same behaviour, including the unprivileged default. The -1 status for a child ended by a signal is what the SIGTERM test relies on, so I keep that mapping as it is and state it in the header.

For the terminal case I could try to bolt a pseudo-terminal onto StartKvox. The setup is different enough that a separate RunKvoxOnTerminal is cleaner. forkpty gives the child a pty as its controlling terminal, with all three standard descriptors on the slave side. The child then sends standard input and standard output to /dev/null so that only standard error reaches the terminal, matching what the header promises. Both paths end in the same argv-building and exec code, so I move that into an ExecKvox helper marked noreturn. It keeps the 127 exit when exec fails.

The parent has to read the master side before waiting. If it waited first, a chatty child could fill the pty buffer and block, and the two processes would deadlock. I loop on read into a 4096-byte buffer and append everything to run.err, stopping when read returns zero or less. On Linux the master reports EIO once the child has closed its side, so reaching that is the normal end and not an error. After that I close the master, reap the child, and map the status the same way. run.out stays empty. This variant has no unprivileged option, because the progress test does not need one. Adding pty.h probably means the build must link libutil on older C libraries, and that still needs a look.

The pty's line discipline may turn newlines into carriage return and newline pairs. That matters only for exact comparisons, so tests should search for substrings.

The tests should pin down the following. A four-file convert with two jobs, run on a terminal, exits 0. Its captured terminal text contains "4/4 files" and "h audio  ETA ". It contains "\r\033[K", which shows the bar redraws in place and is cleared at the end. All four outputs exist. For interruption, the test starts a long adpcm24 encode and polls the folder until a ".kvox-" temporary appears. It then sends SIGTERM and finishes the run, expecting status -1 and a folder holding only the input. If kvox finishes before the signal lands, the test is skipped rather than failed.